The note a station gives about values that were held unused and are now used sits in the main station source, far from the notes about unused entries that it pairs with. It also repeats by hand the same "a; b; c and n more" listing that the unused-entries warnings build. I want both kinds of note kept together in one place, built on one shared way of quoting a few items and counting the rest, so they read alike and stay in step. The wording users see should not change.

Today CStation::TakeRevivedValuesNote lives in this file, along with an anonymous-namespace DescribeRevivedValues and its own constant kNamedRevivedValues of 12. It walks the annual maxima, peaks over threshold and historical floods series, takes each record's revived values, and builds a paragraph for each series that has any. DescribeRevivedValues joins up to 12 entries with "; ", each as flow "of" date, adding " (water year N)" when waterYear is not negative, then " and N more" past 12. The file that writes the load warnings has DescribeEntries doing the same loop with kQuotedEntries of 3. These are two copies of one idea in two files.

I move TakeRevivedValuesNote and DescribeRevivedValues into the file that already holds NoteUnusedEntries and the load-warning helpers, and I pull the shared loop out as a small template, QuoteSome, that takes the texts, a starting index and how many to name. DescribeEntries calls it from its first entry with 3; DescribeRevivedValues formats each value to a string first and calls it from 0 with 12. I keep both as free functions in the anonymous namespace rather than making them members, since only this file needs them. This file then drops the function, its helper and the constant, and probably no longer needs some of its includes.

The edge cases are in the bounds: the count of "more" is the size minus the start minus the number named, and the tail appears only when the size minus the start exceeds the number named, exactly as before. A test should pin the note text for one value, for exactly 12, and for 13 (which gives " and 1 more"), with and without a water year, and confirm the load warnings still quote 3 entries from the right start.